Several context and scheduler source files each carry their own private copies of the same small helpers: saturating add and increment, floor-at-zero subtraction, clamped double-to-u32 conversion, and converting a computed digest string into a ContentDigest. These copies can drift apart. Each should be defined once and shared.

In this file, the anonymous namespace defines kU32Max, an add_sat that clamps at the u32 maximum, and as_content_digest. That function parses a digest string through wire::parse_content_digest and asserts with TC_INVARIANT that the result is a valid content digest. The dispatch file has an identical as_content_digest. Other context files repeat add_sat, sub_floor, to_u32_clamped and saturating_increment word for word. The scheduler files do the same with saturating_increment. I'm moving these into shared headers, context/content_digest.hpp and context/saturating.hpp, and including them here. The scheduler gets its own scheduler/saturating.hpp, probably to keep it from depending on context.

The callers in this file, including digest_of, keep their names and behaviour, as long as the shared versions keep the exact semantics. That means add_sat clamps when a > max − b, sub_floor returns 0 when a ≤ b, and to_u32_clamped maps non-positive or NaN input to 0 and anything ≥ 4294967295.0 to the maximum. The shared saturating_increment can stay a template, even though at least one caller used a uint64_t-only overload. Tests should pin these boundaries: max−1 plus 1, max plus 1, NaN, 0, the exact threshold, and increment at max. The shared helpers probably need inline linkage to avoid ODR clashes.